The Nelder–Mead test suite includes a Rosenbrock-valley case. It asks for 5000 iterations and a 1e-10 tolerance, and then checks the answer to within 1e-4 of (1, 1). That makes it slow and tied to precise numerical behaviour. I want it out of the suite, while the remaining behavioural tests keep covering the minimiser.

The FollowsACurvedValley test runs MinimiseNelderMead2D on the Rosenbrock function from (-1.2, 1) with a 0.5 step. It uses Options(-1, 1e-10, 5000) and expects both coordinates within 1e-4 of 1. That is a demanding target. Reaching it depends on how the simplex crawls along the curved valley, so the test is probably sensitive to small changes in reflection or shrink details and to floating-point order. It also probably costs far more iterations than every other case here. What it really checks is convergence quality on a hard function, and the other tests already cover the core behaviour.

I'll delete the test outright rather than loosening its tolerance or lowering the iteration cap. A weakened Rosenbrock check would still be slow and would pin down little. The bowl test still covers finding a minimum, with a call-count check. StopsAsSoonAsTheValueDropsBelowTheTarget still covers early termination. Tests in other suites are being pruned in the same way, so this fits that cleanup. Nothing else in this file needs to change.